The rule for when a supervised tool run has gone on too long is written out three times: in the Windows worker supervisor, in the POSIX forked-child supervisor, and in the in-process watchdog thread. Each copy has its own total-time limit, its own "no answer from a plug-in call" clock and its own message text. The copies have already drifted apart, for example in how they start counting. I want one definition of these limits, so that every way of running a tool times out the same way, with the same wording, and a future fix lands everywhere at once.

Today each supervisor keeps a start time and a "last sign of life" time, plus the last values of `counters.started` and `counters.finished`. On every poll it refreshes the last sign when either counter moved or when `started == finished`, meaning no call is in progress. It then compares elapsed time with `limits.totalSeconds` and the quiet time with `limits.callSeconds`. Each file also carries its own `seconds()` helper using `%g`. The copies differ in small ways. The POSIX one uses `steady_clock` and seeds the last counters with 0, while the Windows ones use `GetTickCount64` and seed from the live counters. The thread version can call `endTool` twice in one pass, once for each limit.

I will move this into a single `CallWatchdog`, built from the limits and the counters, whose `expired()` returns an empty string or the reason to stop. Each caller keeps the parts that really differ: polling the pipe, checking `pendingInterruption()` first in the two process supervisors, and the way each ends the work (`TerminateProcess`, `kill(SIGKILL)` or `endTool`). I considered a small shared helper that only formats the messages. I rejected it because the counter bookkeeping is the part that drifted, so it is the part that needs one home.

In this file, the report after the loop also gets shorter. It currently handles two cases by hand: it picks up an interruption that arrived after the loop left without a reply, and it builds `failure` from `stopped` plus the note location, leaving the location out when the cause was an interruption. That logic probably belongs in the same shared code as a call that fills the outcome and says whether the tool stopped the work. After that, the `endingOf` and reply branches only run when it did not. I need to confirm that the POSIX supervisor's tail matches this one before I share it.

Edge cases. A limit of 0 or less must still disable its check. When both limits have run out, the total limit must still win. The call clock must not run while the work is outside any call. Seeding the counters has to settle on one behaviour, and seeding from the live values is the safer choice when counters carry over from earlier work. In the thread version the total clock will now start when `run()` builds the watchdog rather than when the struct is created, which is a negligible shift. The POSIX file can drop `<chrono>` and `<cstdio>`, and the Windows files no longer need their `seconds()` copies.

Tests should pin down the exact texts "timed out after N s" and "hung: no answer within N s" with `%g` formatting. They should also check four behaviours: that an unanswered call trips the call limit, that long work between calls does not, that counter movement restarts the quiet clock, and that an interruption reported after the worker exits still yields "interrupted by …" without the location suffix.